The parent identity check reserves its own buffer size for the parent's module path. That size differs from the one the rest of the launcher uses for paths. It also still pulls its helpers from the old launcher/ and supervise/roles headers. Paths should share one capacity and come from the reorganized base/ and supervise/ headers.

At present check_parent_identity opens the parent with query and VM-read access and reads its module file name with K32GetModuleFileNameExW into a static buffer sized by a local kParentPathUnits of 2048. It resolves the final path and compares it with resolve_self_path(true). The self path, though, now lives in buffers sized by kPathUnits, which comes from base/run_state.h. So the two sides of the wcscmp can be filled under different limits. A long path could be cut short on one side and not the other, and the check would then fail. I drop the local constant and use kPathUnits for the buffer, the K32GetModuleFileNameExW size and resolve_final_path. That keeps both paths under one limit instead of adding another size to keep in sync.

The includes also move. env comes from base/env.h, and the declaration this function needs comes from a new supervise/parent_check.h instead of supervise/roles.h. I should confirm that parent_check.h declares check_parent_identity with the same signature. I should also check that kPathUnits is visible through run_state.h. A test should cover a parent whose resolved path matches our own and one whose path doesn't. If I can arrange it, it should also cover a path longer than 2048 units, which the old buffer could not hold.